In the CLI, pressing Ctrl-C once sets a single flag for the whole run. That flag then also stops later steps such as tree building or recovery. The command still exits 0, so scripts cannot tell a stopped run from a full one. A recovery also has to finish the current file before it stops.

What I want is this. Ctrl-C stops only the step that is running, and the command goes on with whatever that step left. A second press ends the program. Any run that was interrupted exits with 130.

Right now the handler keeps one boolean. The first SIGINT sets it, and a second one calls `_exit(130)`. Because the flag never clears, a press during the scan stays "interrupted" through `BuildTree` and the recovery as well. The scan and ls commands then return `CLI_EXIT_OK` anyway.

I'll replace the boolean with a counter of presses plus a mark that records the count when a step begins. `CliBeginStep` sets the mark. `CliInterrupted` asks whether there has been a press since the mark. `CliWasInterrupted` asks whether there has been any press at all, and the commands map that to a named `CLI_EXIT_INTERRUPTED` of 130. The handler exits only when the count exceeds the mark by two or more, so a second press counts only if it falls within the same step. Only async-signal-safe calls run inside it. Before leaving, it writes a newline when a status line is still open, tracked by an atomic flag.

Scan and BuildTree must call `CliBeginStep`. The recover callbacks should check for interruption on bytes written, file starts, file ends and cancel polls so they stop within a piece of a file. A test should show three things: one press during the scan still lets ls print and exit 130; a fresh step ignores earlier presses; and two presses within one step exit at once.